Two test files, the launcher tests and the network service tests, each carry their own copy of the code that puts a forked child into a fresh network namespace. That code brings loopback up and writes the ICMP sysctls. The copies are the same line for line and have already started to drift: the launcher version sets only the echo-ignore switch, while the network version also sets the ping group range. We want a single shared way for tests to enter such a namespace with chosen settings, so a fix or a new setting reaches every test that relies on it.

In the launcher test's namespace fixture, the forked child calls unshare(CLONE_NEWNET) and then uses a local loopback_up() to raise "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. After that, write_setting() writes "0" or "1" to /proc/sys/net/ipv4/icmp_echo_ignore_all, depending on whether delay_ms is -1. If any step fails the child exits with kNoNamespace. The network test has the same two helpers word for word, plus a Namespace struct holding ping_sockets and echo_answered, and it writes ping_group_range too. These are two copies of one routine.

I'm moving the helpers and the settings struct into a support header, tests/support/network_namespace.h. There they become test_support::NamespaceSettings and test_support::enter_network_namespace(settings), which returns false on any failure. The network test keeps its name by aliasing Namespace to the new struct, so its callers stay as they are. The other option is to have the launcher include the network test's helpers, but that would tie one test to another test's file. A neutral support location is the cleaner dependency.

The launcher sets echo_answered to delay_ms == -1 and leaves ping_sockets at its default. It used to skip ping_group_range entirely; now the shared routine will probably always write it, with "1 0" by default, which turns ping sockets off. I need to confirm that the launcher's fake host never relies on unprivileged ping sockets. Its own echo answering likely goes through raw sockets. I'll add a comment explaining that the system's own echo reply is switched off unless the test wants the system to be the one answering. The helpers' shared header includes (fcntl, ioctl, net/if, sched) can likely go from both files once the helpers are gone, but other code there may still use them, so each one needs a check.

Behaviour should not change, so the existing suites are the test: both namespace-based suites must pass the same way as before, and in an environment without namespace support they must still report kNoNamespace instead of failing. While I'm here I'm also wrapping the long kConfirm string literal. The benchmark's run_once is being moved into a shared header in the same sweep, but it is separate from this work.